The test data for the icon-size check carries rows that only repeat what other rows already prove. The suite should stay lean but cover the same behaviour: the ready-made size, integer and fractional scaling, a drawn size, the tray slot and a wide slot. That way a failure points at one distinct case.

The data function feeds a requested size, a scale and an expected side. The rows suggest the side is the smaller dimension times the scale: 22×28 gives 22, 30×20 gives 20, and 22×28 at 1.5 gives 33. Two rows add nothing. "ready-made 32" lands on 32 at scale 1, and "16 at scale 2" already reaches 32 by scaling. "XEmbed tray slot at scale 2" is an integer doubling of the tray slot, which "16 at scale 2" and the plain tray row already cover. Probably the ready-made path does not treat 32 specially, but I should confirm that before I drop the row.

I keep the 1.5 tray row because fractional scaling is the case most likely to break through rounding. I also keep "wide slot", since it is the only row where width exceeds height, and "drawn 64" for the drawn path. This goes with the wider tidy-up of the fakes and rigs. Counters such as chargeReads, removals and programEnds are going away, so I need to check that no test still reads them. The remaining rows still pin down the smaller-dimension rule, scaling by 2 and by 1.5, and both the ready-made and drawn sizes.